The transform routines (Fourier, back Fourier, wavelet) take an output file name and a "write it" flag alongside their input and output arrays. Inside the fitting loop, and wherever nothing needs saving, every call passes an empty name and false. The noise hides which calls actually save files. Writing results out should be the caller's explicit choice, and the transforms should only compute. Residual evaluation, table preparation, benchmarks and tests should still produce the same arrays as before.

Right now fourier_transform, back_fourier_transform and wavelet_transform each take a file name and a boolean. In compute_exafs_error and prepare_transform_tables every call passes "" and false, so the file argument is dead weight on the hottest path in the fit. The places that really save output are load_experimental_spectrum and the finalizing stage. There the transform writes the FT, BFT and WT files itself, which ties computation and file output together.

I am dropping both parameters from every overload, cached and uncached alike. Callers that need a file now call write_signal_file after the transform, passing the right layout: signal_file_ft for the FT, signal_file_k_line for the BFT, signal_file_wt for the wavelet map. I could keep a default argument instead, but that leaves the flag and the empty string looking meaningful, and the cleaner signature makes output visible where it happens.

In this file the change is mechanical. compute_exafs_error in the q, r and w spaces and prepare_transform_tables simply lose the two arguments. They never wrote anything, so their numeric results should not change. The benchmark and comparison test call sites need the same edit. One thing to check is that write_signal_file treats an empty file name the way the old flag path did, probably by skipping it. A test should pin down that transform outputs are bit-identical before and after. It should also check that load_experimental_spectrum still produces the experimental FT, BFT and WT files with the same contents.